The Undeleter tile on the Tools page does not open a real Undeleter page, because the page registry has no entry for that module. Clicking the tile should open the Undeleter page, which first asks for the drive to search. The start should be counted like the other tools, so the Undeleter can actually be used from the main window.

The page registry maps each page's class name and form name to a factory. Entries exist for the apps, toolbars and Startup Tuner pages, among others, but there is none for the Undeleter. The page itself probably already exists under undelete/ui/undelete_page.h as TForm_UNDELETE. Without a registry entry, the host cannot build that page when the module is chosen. I add a small factory that follows the pattern of the others. It constructs the form on the parent and copies the module-switching callback into EnableDisable_Modulwechsel when the services supply one. I then register it as "TForm_UNDELETE" / "Form_UNDELETE". Routing it through the shared registry keeps the Tools page generic, so no special-case code is needed.

The page driver harness also needs hooks so the page can be driven with only the drive dialog left real: a fake drive list, a folder-chooser answer, and recording of questions and message boxes. The main-window test should switch from the Service Manager tile to the Undeleter tile. It should check that the start counter and the hover text use the UNDELETER key, and that the page's tree appears instead of the not-available label. It should also check that the drive dialog opens and can be aborted.